The search, quiescence and perft code now make each child move on a copy of the parent board and take boards by reference. The test that walks the move tree and checks the incrementally kept hash code still uses the old pattern: it takes the board by value, makes and undoes moves in place, and checks that undoing restores the parent's keys. The test should walk the tree the same way the search does, so that it checks the kept code along the path the engine actually uses, with no leftover dependence on undoing moves.

Right now ExpectKeptCodesOverTree takes its ChessBoard by value and keeps a parent snapshot. For each generated move it calls MakeMove on that board, skips the checks if the mover's king is left in check, and otherwise compares the code from BoardHashCode against HashOf and recurses. It then calls UndoMove(i) and asserts that PieceKeyUpper and PieceKeyLower match the snapshot. Its comment explains the by-value parameter: the undo area is only one move deep, so each node needs its own board.

The search no longer works that way. AlphaBeta, Quiesce, perft and the root-move counter now copy the parent into a child, call MakeMove on the child, and just continue past an illegal move, with nothing to undo. The test still uses a pattern the engine no longer relies on. The undo-restores-keys assertions now check a path the search does not take, and the by-value parameter exists only to protect UndoMove. I want the test to follow the search exactly.

So I make the parameter a const reference and build a fresh child for each move. I drop the parent snapshot and the two undo assertions. I could keep UndoMove in the test to go on covering it, but then the test would check two patterns at once and would no longer match the search. Whether UndoMove is still used anywhere else probably needs a separate look, not this test. The copy's cost is not a concern in a test.

One detail gets simpler. Before, whether the move was a king move or a pawn moving to an empty square had to be saved before MakeMove, because the board was changed in place. Now the parent stays untouched, so I can ask board.IsKing, board.IsPawn and board.IsEmptySquare directly when counting castlings and en passants. The illegal-move case becomes an early continue, so the line string and counters are built only for legal moves, as before. The castle mask comes from the child's MakeMove and is ANDed with the parent's rights both for the hash and for the recursion, just as now.

The test should still fail with the move line attached whenever the kept code differs from the code computed from scratch, at every node to the given depth. The counts of castlings, en passants and promotions should stay the same as before, which shows the walk still reaches the special moves the code is meant to cover.